When a logtest run fails, the report gives only the verdict. It does not say why the run failed. Whoever reads the failure has to dig through the kept log directory by hand. A failing run should also report an explanation of the failure, in both the printed report and the JSON report.

Right now main computes a Verdict from the processes and the run, then calls removeIfPassed. It builds a Report from processes, run, verdict, dir, kept, system and the command line, and prints that report and optionally writes it as JSON. Nothing in the Report carries diagnostic detail for a Fail. I'll compute an Explanation only when verdict.kind is VerdictKind::Fail, using the processes, the run, the first log path dir.paths[0] and opt.logtest. Passing runs keep a default-constructed explanation and pay nothing. I do this before removeIfPassed so the log directory is certainly still there. It probably isn't removed on failure anyway, but the order keeps it obvious.

Report gains an explanation field, added last so the aggregate initialization stays in order. printReport and writeJsonReport then need to render it, probably skipping it when it is empty. I should check that dir.paths is never empty on a failed run. A test should pin that a failing run's output and JSON carry the explanation, and that a passing run carries none.